A 32-bit installer built from a large product can come out too big for a 32-bit process to load, and today nothing stops it. The build should refuse such an installer and give a clear message: the 32-bit limit, in MiB and in bytes, and that no installer was built.

The problem-text function maps each PeBuildProblem to a message. It already covers TooLarge, the 4 GiB ceiling, but there is no case for an image that fits below 4 GiB yet ends past PE32_IMAGE_END_LIMIT when loaded at a 32-bit stub's image base. For that, the writer gets a TooLargeFor32Bit problem and a MaxImageSize() query. The payload sink fails once the section-aligned end would exceed that size. Finish then returns ERR_BUFFER_TOO_SMALL for it, as it does for TooLarge. Without a case of its own here, the new problem would fall into the default branch and say "cannot write" the output, which is wrong.

I build the message from writer.MaxImageSize(), shifting right by 20 for MiB and also giving the exact byte count. The limit then matches whatever the stub's image base gives, and is not a hard-coded 1,660 MiB. The text should say plainly that no installer was built. A test could check that this problem maps to this text and not the default one. The writer test already pins MaxImageSize for 32-bit and 64-bit stubs.